The JBIG2 decoder places no bound on pattern dictionary size, halftone grid dimensions, or how much a halftone region redraws patterns over itself. Crafted inputs can therefore make it allocate huge amounts or spin for a very long time. It should refuse such inputs, or stop drawing early, so that decoding stays bounded.

This header already collects decoder limits such as kMaxParameterToken and kMaxSymbolCodeLen, each with a comment explaining why real files never reach it. Pattern dictionaries and halftone regions probably take their counts straight from the stream. GRAYMAX + 1 patterns are each a separate record and allocation. An HGW x HGH grid needs a 4-byte gray-scale entry per cell, and every cell is visited. A grid vector such as HRX = HRY = 0 stacks every pattern on the same spot, so drawing cost grows with cell count rather than region area. I am adding three limits in the same style. Pattern dictionaries get 2^16 patterns, which corresponds to HBPP 16 and is far more than 8-bit gray needs. Grids get 2^26 cells. Drawing gets an overdraw budget of 16 times the region's pixels. Oversized dictionaries and grids are rejected at parse time. For overdraw I stop drawing rather than reject, because legitimate grids can overlap a little.

The decoder code still has to apply these limits. The GRAYMAX + 1 check must be done in 64-bit or on GRAYMAX before adding one, so it cannot wrap. The cell count needs a 64-bit product so it cannot overflow. The overdraw budget should count pattern-size pixels drawn against 16 × region width × height. Tests should pin down the following. GRAYMAX = 65535 is accepted and anything larger is refused. A grid of exactly 2^26 cells passes and one more cell fails. A zero-vector grid ends promptly with bounded output.